The sitemap tree's tooltips and screen-reader descriptions are hard-coded Japanese. The note about elements that cannot be edited, and the "page / channel / subchannel, level N, M items" descriptions, cannot be translated, while the surrounding dialogs are being made translatable. Every text the sitemap model shows or speaks should go through the application's translation catalogue, so a translated build reads consistently.

SitemapModel builds two kinds of user-visible text. KeptToolTip prepends a fixed UTF-8 Japanese prefix to a comma-joined list of element names. AccessibleDescription returns QStringLiteral texts for a page or a (sub)channel, giving the level and, for a (sub)channel, the child count. None of this reaches lupdate or a translator. The dialogs around the model, CLogoDlg, CCommentDlg and CSitemapDlg, are moving to tr() and QT_TRANSLATE_NOOP in the same effort, so the model should match. Since the model is probably a QObject subclass with Q_OBJECT, calling tr() inside its member functions should work; that is worth a quick check.

For the tooltip I am turning string concatenation into a single source string with a %1 placeholder. A translator then sees the whole sentence and can move the list wherever the grammar needs it. The descriptions already use %1..%3, so wrapping them in tr() is enough. The channel and subchannel words get their own tr() calls because they are passed in as an argument. A test should check that, with no translator installed, the tooltip and the descriptions read exactly as they do now, including the ", " separator.